Replay positions and plot points are counted in two different ways. The current event in a replay position, the items of a point collection and the point references in a rendered scene all start at one, while the event and point arrays behind them start at zero. Every place that crosses between the two has to add or subtract one, and tests have to guess which convention applies. All of these should count from zero. The view's orientation and its animation clock should also be kept together as one piece of state, apart from the plot's data.

Today the plot view's tests set `position.currentEvent` to values such as 5, 12 or 13 and read that number as a one-based event. The tail test puts the current event at 5 with a tail of 10 and expects the highlighted sphere, `frame.spheres[10]`, to refer to `PointRef{0, 11}`. That is a one-based point number inside an eleven-item collection. The orientation and the frame clock sit directly on the view state as `orientation` and `clock`, next to the data fields such as `minX` and `maxY`.

The underlying cause is that replay positions, `PointCollection::Item` and `PointRef` are one-based, while `pointEvents`, `events` and the sphere vector are zero-based. Code that moves between them has to carry a plus or minus one. The hover lookup in the window test, `pointEvents[lone - 1]`, is one example. `LonePoint` also uses 0 to mean "none found", so the test guards it with `ASSERT_GT(lone, 0u)`. Both are symptoms of the same mixed counting. I want zero-based counting everywhere in the model. "No point" then becomes an empty optional rather than index 0, and the highlighted sphere's reference equals its own slot in the collection.

I could instead keep one-based positions and hide the offset behind accessors. But that keeps two meanings of "event 5" in the code and leaves the off-by-one risk in every new caller. A single convention that matches the arrays is simpler.

The orientation and clock move into a camera sub-state of the view state. Resetting or keeping the view is then about one object, not loose fields, and the tests reach them as `State().camera.orientation` and `State().camera.clock`. For the tests this is a mechanical rename. The behaviour they check stays the same: the orientation is kept through kind switches, seeks and reanalysis; `ResetView` lasts into the next replayed event; and animation only advances by real time while it runs.

Every test that sets a current event now subtracts one to mean the same event. In this file that means the lost-context check, the seek in the orientation test, the reset check and the tail-length test. The tail test now expects `PointRef{0, 10}` for the eleventh sphere. The end-of-replay check elsewhere becomes `EventCount() - 1`, and `SeekTo` takes the zero-based index. Compare-view loops over items run over 0 to 5 with the current event at 5. The lookup of the event numbers in hover labels needs a look, to confirm that text shown to users keeps human numbering while the indices underneath shift.

The tests should pin down the edges. The current event is the last sphere and refers to its own index. Placeholders before the first event still fill the front of the tail with radius 0. A replay ends on the last valid index, not one past it. A position at 0 counts as a real event, not as "none". Reanalysis keeps the current position unchanged at its new zero-based value.